The test that checks an unsaved-settings failure is reported only once is harder to read than it should be. It goes through a step helper, rebuilds the expected notice text and compares a joined string such as "start:1 BODY:1 close:1". It should state plainly how many messages exist after start, after the BODY editor closes and after the main window closes, for each failure point. It should still check that the notice names the file and that the close writes all its keys.

Today unsavedSettingsAreToldOnce builds the expected text with settings::UnsavedNotice::message and checks that it contains the path. It then loops over a list of moment names. A step lambda switches h.settings.outcome to the failing result at the chosen moment and records how often that exact text appears in h.messages. The test compares the joined record against a formatted string. Because the outcome is never reset once set, every write after the failing moment also fails. The check works, but reading it means tracing the lambda, that implicit carry-over and the string format.

I'd rather set the outcome explicitly before each moment. Before the BODY click it is the full failure when failing is at most 1 and a clean result otherwise. Before the close it is always the full failure. That matches what the old carry-over did. The harness is still built with the failure only when failing is 0. After each moment I record h.messages.size(), and I compare the list against 1 or 0 at start, 1 or 0 after BODY, and 1 after close. Counting all messages rather than matches of one string is at least as strict, and it removes the need to rebuild the notice text in the test.

The test still has to pin down four things. Exactly one message appears, at the first failing moment. The last message contains full.path. The log still shows 11 "write " entries whatever failed. The runModal override that shows and rejects the dialog stays, so the BODY editor closes without blocking. A plain int loop over the three cases is enough once the moment names are gone.